An amount sold by time must cost what the same span costs when it is typed in as a time. Today it does not always. On Example2, 4.99 buys 50 minutes, which cost 4.00 by time, yet the amount reports a different charge. A few minutes that the rows price below the plan's minimum charge are also reported below that minimum. Both roads should agree on one price.

DeriveSpanCharge prices a span as days times the full day plus the rest, with the rest capped at a full day. It then raises any positive charge below plan->MinCharge() up to that minimum, and leaves 0 or less alone. DeriveTimeFromCharge hands the amount to plan->DeriveTime and returns whatever charge that leaves in dCharge, with no minimum applied. So for a short span the two roads can differ: by time it costs the minimum, by amount it costs the rows' own price. I will move the minimum rule into one helper in the anonymous namespace and call it from both places, so there is a single rule. That beats copying the condition into the second function. The rule stays the same: only a charge above 0 and below the minimum is raised, so free spans and spans the plan cannot price are untouched.

The other mismatch lives in the linked plan's DeriveTime. When no cycle is added, it takes the charge of the row that reached the amount. That row can count minutes an earlier, cheaper row sells for less. It should reprice the total from the start whenever any minute is bought. The tests should pin 4.99 at 50 minutes for 4.00, 4.01 at 41 minutes for 3.28, and 5.50 at 55 minutes for 5.50. They should also check that 00:50 typed on a panel costs 4.00 on both roads.